When I click one alarm row and then quickly click another, the second click does nothing: the selection stays on the first row. Two fast clicks on rows should each select, as slow clicks do, so quickly moving between alarms doesn't silently drop my choice.

Today AlarmTable relies on the item view's default mouse handling. When a second click lands within the double-click interval, Qt delivers it as a double-click event, and the base view's handling of that leaves the store's selection unchanged. So selectAlarm never runs for the new row, and the selection stays on the first one. I override mouseDoubleClickEvent in AlarmTable, resolve the row with indexAt at the event position, and call _store.selectAlarm for it. If the point is not on a valid index, for example empty viewport space below the rows, I select nothing. I accept the event either way rather than passing it to the base class. That keeps double-click from starting an edit or emitting doubleClicked on top of the selection. The header declares the override, and the source needs the QMouseEvent include.

The test clicks row 1 with the normal helper. It then sends a QTest::mouseDClick at the centre of row 2's Duration cell and checks that selectedIndex becomes 2. That pins down the fast-second-click case with no timing dependence.